Calls to fft take a bare bool to choose forward or inverse, so a reader of `fft(spectrum, true)` has to look up what true means, and a swapped flag goes unnoticed. The direction should be named at every call site, and callers in the library, tests and benchmarks should read clearly.

Today fft takes its direction as a bool called inverse. Inside, it uses that flag to pick the sign of the exponent, 1.0 for inverse and -1.0 for forward, and to decide whether to scale by 1/n. In hilbert_transform the forward call passes false and the inverse call passes true, and nothing at either site says which is which. I am replacing the parameter with a scoped FftDirection enum that has forward and inverse. At the top of fft I turn it straight back into the same local bool, so the body does not change. A scoped enum does not convert implicitly to or from bool, so any caller I miss fails to compile instead of quietly taking the wrong direction. Two overloads, or a separate ifft function, would also work, but both grow the API more than a single named argument does.

Every caller has to change: hilbert_transform here, the out-of-band helper in the GMSK tests, the fft_forward benchmark, and the fft tests themselves. test::naive_dft still takes a bool, and I leave it that way. The fft tests keep their current expectations. That includes n ≤ 1 returning the input unchanged, with no 1/n scaling, and inverse undoing forward within 1e-12. Together they pin down that the new enum values map to the same signs as the old flags did.